When the lexer prints a string literal or identifier token, such as in a parse error, a combining mark is escaped as a code point only when it stands at the very start of the text. Elsewhere it silently fuses with the preceding character, so "e" followed by U+0301 reads as "é" and cannot be told apart from the precomposed form. Token printing should show every combining mark as \u{hex}, wherever it stands.

Today quoted_debug_text escapes a combining code point only when i == 0. A leading mark would otherwise attach to the opening quote, but a mark later in the string attaches to whatever precedes it. That is reasonable for general debug text. For SQL tokens in parse errors, though, the reader needs to see the exact code points. I don't want to change quoted_debug_text for every caller. So I'll move its body into an internal helper with an every_mark flag, which changes the condition to (every_mark || i == 0) && combining(c). I'll keep quoted_debug_text as the false case and add a new all-marks variant that the header documents.

Token::printed for Identifier and StringLiteral switches to the new variant. So does the SET MERGE POLICY error in parse_alter, which quotes an identifier. Other call sites probably need a look as well. The tests should cover "e" plus U+0301 printing as e\u{301}. They should also cover a leading U+0301 combined with a trailing U+20DD, to show that the first position and later positions both escape. The existing precomposed café case must stay unescaped.